When the draw log is read back, every compactly written announcement is turned into its full texts at once, even when a caller only wants to check whether a ball's scan announced the same thing. The writer and the reader also each keep their own copy of the encoding. I want one shared form of an announcement, with texts made only when asked for. Older logs, which wrote lines and winners, must still read correctly.

Today DrawLogWriter keeps the last announcement as a pair of fields, m_lastKeys and m_lastExtra. The writer's source file holds the whole delta encoding in an anonymous namespace: winner keys packed as (series * 12001 + ticket) * 4 + prize, varints, and copy runs from the previous announcement. DrawLogAnnouncements keeps its own m_lastKeys and m_lastExtra and a private decode() that rebuilds m_current as texts right away. I will move the encoding into one value type, Announcement, with of(ScanReport), encode(before), decode(bytes, before), memoLines(), winnerTexts(), isEmpty(), equality and a static winnerText. The writer then holds one m_last, reset to {} in startDraw. The reader holds m_compact and m_lastCompact and exposes compact(). current() stops being inline: for a compact row it fills the mutable m_current only on first call, tracked by m_texts. For rows in the older form, compact() stays empty and current() still returns the texts.

Callers have to follow this change. LoggedDraw::Ball keeps either compact or written. Its sameAs compares Announcement::of(report) with the compact value, without building strings, and falls back to comparing texts for older logs. Tests should check that encode and decode round-trip exactly, including lines that do not fit the usual winner or fewest-points pattern, near misses, and the first report. They should also check that every truncation and any trailing byte is rejected.